Scanning very large trees for duplicate content is slower and uses more memory than it should. Every group of a content kind carries its own bookkeeping for "same size and same first block", even though most sizes have only a few files. When many files share a size and first block, recording each new first-block checksum costs time that grows with the number already recorded, so the scan slows down sharply. I want duplicate detection to give the same results, in the same opening order, with less memory per group and without that slowdown on crowded sizes.

Right now every content group has a NextHead link in its TContentAux, and FByHead is a flat map from (size, first-block CRC) to the first group with that pair. SetHead keeps each of these lists in index order. It either puts the group at the front or walks from First until the next link is past Index and splices it in there. Lookups in MatchContent, MatchContentAhead and TMatchAhead::Speculate follow the NextHead links and skip Dead groups. So each group pays for the extra link and, in effect, for a map entry, and each sorted insert walks a list that can be long. With many equal files that is quadratic.

Most sizes have short chains. Walking the size chain (Next, already in opening order) and filtering on HasHead, Head and !Dead gives the same answer as the head list, at a cost that does not matter for short chains. Only long chains need a real index. So I drop NextHead and give TChain a Length and an Indexed flag. In AddToSizeChain, once the incremented length reaches IndexedLength (48) and the chain is not yet indexed, I mark it indexed. I also push every member that already has a head into FByHead. That becomes an unordered_map from TSizeHead to a vector of indexes, so it only holds entries for indexed sizes. After that, SetHead adds new heads only when the chain is indexed, using upper_bound so the vector stays in opening order. Since indexes mostly arrive in rising order, this is nearly always an append, not a list walk. I considered keeping the linked list and only speeding up the insert. But that keeps the per-group field and the per-pair map entry, and memory is half of the complaint.

One helper, SameHeadGroups, hides both paths. For an indexed chain it reads the vector. Otherwise it walks the chain. In both cases it returns live groups only, in opening order. FBySize's Find probably isn't const, hence a const_cast inside this const method. Callers change with it. MatchContent and MatchContentAhead fill their vector through the helper. MatchContentAhead now returns -1 on an empty result, the same as the old missing-entry return. In MatchContent the early return goes away and an empty result just skips the loop; I still need to look at the code after it to confirm that path still ends in no match. Speculate no longer checks Dead itself, and its single-candidate case simply takes Same[0].

Edge cases: dead groups stay in the index vectors and are filtered on lookup, so nothing has to remove them. A group added at the exact moment a chain becomes indexed has no head yet, so SetHead will add it later. Groups whose heads were known before indexing are picked up by the one-time sweep. Groups that die before that sweep still go into the vector but are filtered out like any other dead group.

For memory, FAux becomes a deque so growing it never moves existing entries, and the header needs <deque>. The per-group name is now a type with view(), so GroupKey returns a string_view, and AddName takes the key as a view. Scan results are built from G->Name instead of the caller's string. Files containers need not be std::vector anymore, so AppendGroup and Permute are generalised over the container's value_type. Permute moves the reordered items back into place, since a plain swap with a vector no longer fits.

A test should check that SameHeadGroups gives identical, opening-ordered results for a chain just under and just over 48 groups. It should include groups whose heads are set before and after indexing, and in non-rising order. Dead groups must be excluded, and a size with no matching head must yield nothing. The duplicate groups reported for a scan should match the current behaviour.